Opening a cabinet image whose header lists a great many files is slower and uses more memory than it should. Each file keeps a descriptor that is larger than its fields need. The header buffer is cleared before a read overwrites all of it anyway. The check that no two listed files claim the same stored data allocates a separate map node for every file. On large installers this adds up at open time. Opening should cost less time and memory, and the same files should still be listed, flagged and counted as claimed twice.

Today TFileDescriptor puts the 16-bit Flags between two 32-bit fields and the 64-bit sizes, and puts Volume between the MD5 and the 32-bit links. On the usual alignment rules that leaves padding in two places inside the struct and more at the end. One descriptor is kept per file, so the wasted bytes scale with the file count. If I move the two 16-bit fields and the byte-sized LinkFlags after all the wider fields, the padding inside goes away. I will add a static_assert that the struct fits in 64 bytes so a later edit cannot quietly grow it again.

Header.Buffer is a std::vector<uint8_t>, and resizing it value-initialises every byte, which means zeroing memory the read immediately fills. I can't swap in a raw array without touching every user of the buffer. Instead I'll give the vector an allocator derived from std::allocator whose argument-less construct does default-initialisation, and keep the forwarding overload for everything else. The catch is that the vector's type changes. Anything that binds it as a const std::vector<uint8_t>&, like the local in ReadHeader, has to become auto or take the new type. The other users of Buffer still need a look. Assigning {} to clear it keeps working.

For the data claims, claims_ is a map keyed by volume and start, holding each claim's end. Files mostly arrive in the order of their data, so nearly every claim sorts after all earlier ones. I'll keep those in a plain sorted vector, reserved to FileCount in the constructor, and append to it. Only a claim that would land inside the vector goes into a map. A new claim is taken if it overlaps its neighbours in either structure: the first entry at or after its key, or the one before. This holds because every accepted claim was checked against both, so no claim overlaps any other across the two. When the last vector entry sorts before the key, I skip the binary search and treat the insertion point as the end, but its predecessor still has to be checked for overlap. Volume is compared first, so claims on different volumes never collide.

A test should feed in-order, out-of-order and mixed claims and check that claimedTwice_ and the listed files match the single-map behaviour. That includes overlaps between a vector claim and a map claim, identical starts, and equal offsets on different volumes.